The scripted test port hides its standing sample and its recorded access log behind a setter, a getter and a clear method. Tests need a setter call just to set a value or empty a list, and that makes them noisier than they should be. I want tests to set the standing sample and inspect or clear the access log directly, with no change in what the port does.

Today the scripted port keeps a private standing_ byte that Inp32 falls back to once the queue runs dry. It also keeps a private accesses_ vector that record appends to after calling beforeAccess. Tests reach these through setStandingSample, accesses() and clearAccesses(), and those wrappers add nothing: no validation and no invariant. I'll make standing and accesses public data members, next to beforeAccess, which is already a public member. I'll keep queue_ private, because queueSamples and queueReadings do real work to assemble readings.

Behaviour must stay the same. standing still defaults to 0, an empty queue still falls back to it, and record still calls beforeAccess before it appends. Every caller has to move over. The trigger test sets standing to 128 and compares accesses.size() against 12 per round, both inside the pump and at the end. The control, offset, start-up and capture tests change the same way. The existing assertions already cover the behaviour, so there is nothing new to test beyond everything still compiling and passing.